When a dataset is filtered, every number, boolean and date-time comparison builds a QVariant for the field on every row before it compares. This goes through a per-row std::function callback, and for Float, Integer and Boolean fields it decodes into a QVariant first. On large sets, filters such as "Qty > 5" or date ranges cost more than they should. I want these comparisons to read the stored value directly and so run faster. Results must stay the same: null handling, NOT, mixed integer/real bounds, and date literals with seconds.

Today the expression tree is evaluated against a std::function<QVariant(int)>. Every node that touches a field calls it, and the dataset's lambda in PassesFilter either returns StoredValue for lookup fields or asks the layout for FilterValue. FilterValue already avoids a local-time QDateTime by returning the packed qint64 for date-times. Other kinds still go through Decode into a QVariant. The Compare node then calls CompareWith on that variant. So even a plain integer comparison pays for variant construction, type dispatch and the type-erased call for every row and every leaf.

The stored layout already keeps Integer, Float, Boolean and DateTime fields as 8-byte slots, with a null bitmap at the front of the block. That makes it cheap to hand the raw bits to the filter. A caller-side fix inside the lambda cannot remove the QVariant, because the lambda's return type is QVariant. The interface has to change. I'll introduce a small row abstraction with a required Value(field) and an optional Number(field, bits). Number reports null, a number, or unavailable, and its default is unavailable. Evaluate takes that row instead of the function. The existing Matches overload wraps its std::function in a row that only implements Value, so current callers behave exactly as before.

In the Compare case I try the numeric path first. I skip text and blob kinds. When the row says unavailable, I fall back to the variant path. When it says null, I return Unknown. That matches what a missing variant gives today, as long as nullIsEmpty doesn't apply. nullIsEmpty probably only matters for text comparisons, so the kind check keeps that case on the old path, though I should confirm it never gets set for numeric kinds. When it says number, I order the bits by kind. Float bits get copied into a double with memcpy. Integer uses the integer bound when the literal is integral, otherwise the double bound, so "Id >= 2.5" still works. Boolean compares against flag. DateTime compares the packed value against the moment. Those orderings have to agree with what CompareWith does for the same kinds. I'll reread it to make sure the Boolean mapping (0 on match, 1 otherwise) fits how Holds treats Equal and NotEqual for booleans.

On the dataset side, the layout gains a Number helper that returns unavailable for non-numeric kinds and null for a missing block or a set null bit, and otherwise reads the slot. FilterValue can reuse it for date-times so the null test lives in one place. PassesFilter builds a local row that keeps lookup fields unavailable. Lookup values are not in the block, so they must keep going through StoredValue.

IsNull and Like still use Value. That's fine: IsNull only needs validity, and Like works on text. And/Or/Not are unchanged apart from passing the row along, so three-valued logic carries through and NOT over a null stays Unknown, which excludes the row.

Tests should pin mixed integer/real bounds ("Id >= 2.5 and Id < 4"), a plain integer range, and float bounds right at a boundary ("Qty > 4.99 and Qty <= 5"). They should also cover NOT over a boolean and over a date where nulls must stay out, and a date literal with seconds combined with a '#' date literal. Together these exercise each kind branch plus the null slot.